Several toolkit widgets each paint their own background. CWidgetList, CAutoExpandToolBar and CPushButtonGroup each carry a near-identical paintEvent that looks up a theme colour, or an image, and fills the widget. The copies should be replaced by one shared behaviour, so that background painting stays the same everywhere and is maintained in a single place.

Today CWidgetList::paintEvent returns early when m_qsBackKey is empty. Otherwise it asks CUiResource for the colour and fills rect() with it. The tool bar and button group do the same, but when no back key is set they fall back to m_qsImageKey and draw a pixmap sized to the widget. CWidgetList has no image key, so its copy is a cut-down variant of the same logic. Keeping three copies invites drift.

I'll route CWidgetList through a shared paintWidgetBackground helper. I'll pass m_qsBackKey and an empty image key, so only the colour path applies. I'll also pass the paint event, which the helper can probably use to limit painting to the dirty region. The QPainter, QColor and UiResource includes then go away here, and the other two widgets switch over as well. The edge cases a test should pin down are these: an empty back key with no image paints nothing, a key that resolves to no colour paints nothing, and a valid key fills the widget after themeChanged.